Several calculation test suites each declare the same fixture members: a comma separator guard, a request, a context, a recording sink, a result, and a CalcRun wired to them. The duplication should go, so all of these suites share one common fixture and stay consistent when that setup changes.

Today ResultGridsTest derives from ::testing::Test and declares its own members: SeparatorGuard comma{','}, req, ctx, a test::RecordingSink, out, and CalcRun run{req, ctx, sink, out}. ResultTextsTest and FlowsAtErrorTexts repeat the same block almost word for word. The member order matters, because run binds references to req, ctx, sink and out, so those must be declared before it. The separator guard has to come first too, so the comma is in effect before anything runs. I'm moving that block into a shared CalcRunTest base in a fixture header and having each suite derive from it.

ResultGridsTest then becomes an empty subclass. Suites with their own SetUp, such as setting req.standard_conditions to false, keep those overrides. This works only if the base keeps the members protected under the same names and doesn't claim SetUp itself. A base class fits here better than a helper struct, because the test bodies already use req, run and the other names directly. The existing tests should keep passing unchanged, and that is the check I'm relying on.